The grid's "every cell is locked" state is a stored flag that is set once. The person's edit rights can change at any moment while the editor is open, so that flag can go stale. Whether the grid is locked should always match the current rights, and the menu-switching test should keep checking this.

Right now GridModel keeps a plain bool named allLocked. Someone has to assign it whenever rights change. GridSplitModel::flags reads it to decide whether a cell is editable, and the menu-switcher test reads it straight off Window().tdbI(). Because rights can change at any moment, a stored copy can disagree with the real authorization state. I want the grid to ask for the answer each time instead. So I'm replacing the field with a mayEdit callback that is queried before every edit, and an AllLocked() accessor that returns true only when the callback is set and says no. A grid with no callback stays editable, which keeps the old default of false. Keeping a flag and refreshing it in more places would still leave a window where it is wrong.

Every reader has to switch to the accessor. That means flags() in GridSplitModel and the two assertions in the menu-switcher test. The code that used to assign the flag probably has to install the callback instead, and that still needs a look. The test should pin down that AllLocked() is false with edit rights and true once SetLevel(0) removes all rights. It should also check that BeginEdit on the Comment column is refused in that state.